Hand evaluation is too slow for simulation-heavy use. Every call to EvaluateHand rebuilds rank counts and per-suit bit masks from scratch, and the Omaha path in EvaluateBest evaluates all sixty two-hole-plus-three-board combinations as separate five-card hands. We need both entry points to be much faster and to keep returning exactly the same values for every valid hand of two to nine cards, Omaha included. Card codes outside 1..52 should also be handled consistently: a hand holding one should not be valued as if it were a real hand.

Right now EvaluateHand loops over the cards and, for each one, subtracts one from the code, bumps a RankCounts entry, sets a bit in one of four suit masks and counts that suit. It then calls RankCountValue on the counts and, for any suit with five or more cards, takes the max with SuitedValue of that suit's bits. Nothing checks that a code lies in 1..52, so a zero or an out-of-range byte is turned into a rank and suit index without any guard. EvaluateBest, when holeCards is 4 and n is 9, runs five nested loops and calls EvaluateHand on each of the sixty hands. Every one of those calls redoes all the counting, and the work is mostly repeated.

The fix is to precompute. I'll build one lazily initialised table object and give each card code a packed 64-bit key. The low 32 bits are a rank key whose sum over a hand indexes a rank-value table. The upper bits hold a 4-bit counter per suit, so that after a bias the top bit of a nibble is set once a suit reaches five cards. Bad codes carry their own marker bits. Summing keys replaces the counting, and one mask test on the sum (kFlushBits | kBadCardBits) decides both whether a flush is possible and whether the hand is invalid. The suit comes from countr_zero of the flush bits, and the suited rank mask is taken from a separate OR of per-card bits, 16 bits per suit, so SuitedValue can still be looked up from a table. Five-card hands get their own smaller rank table, and hands up to kMaxTableCards use the general one. For eight and nine cards I'll keep a plain counting fallback through RankCountValue so the table size stays bounded.

For Omaha I won't just call the faster EvaluateHand sixty times. The rank part splits cleanly: there are six hole-pair key sums and ten board-triple key sums, and every pair plus triple indexes the five-card table directly, so that's sixty additions and lookups with no per-card work. Flushes are handled apart from ranks. A suit needs at least three board cards and two hole cards, which I can read from the suit nibbles of the separate hole and board sums. Only in that case do I gather that suit's cards and try its pair and triple combinations as SuitedValue bit masks. With five board cards, at most one suit can reach three, so the extra work is rare.

On edge cases: if any card in an Omaha hand is bad, I'll drop back to the old one-by-one enumeration. Each five-card call then returns 0 whenever it includes the bad card, while combinations made only of valid cards are still valued. Plain EvaluateHand returns 0 for any hand holding a bad card. The n < 2 || n > 9 guard stays as it is. The flush nibble bias has to work for six or more cards of one suit without a counter spilling into the next field, which the table design needs to guarantee.

Other code is needed too. The table header has to define the card keys, bias and masks, and the cards header has to supply CardSuit and CardRank. Both still need a look, and the build files probably need updating for the new sources.

Tests should check the new EvaluateHand against a reference counting evaluator on random and exhaustive hands for every size from 2 to 9. They should also check EvaluateBest against brute-force Omaha enumeration, including boards with three, four and five cards of one suit and hole cards that do or don't match. They should cover bad codes (0 and values above 52) in both paths and hands right at the kMaxTableCards boundary.